The report window's year list stops at "10", so anyone whose database holds draws from 2011 onward cannot pick those years for a monthly or daily report. The list should run from "94" through to the year of the last draw, and never end before "10".

Today PrintWindow's constructor fills Combo6 with "All", then 94 to 99, then "00" to "10", and nothing changes that later. A UK history running into 2025 therefore offers no year past 2010. The last draw's date is already at hand in Form_Load, where Label22 gets model.draw(count).DrawDate. So I'll move the list into a plain function that takes that date and returns the items. The constructor can use it with an empty date, and Form_Load can clear Combo6 and refill it. Having it as a plain function also lets a gtest cover it with no window at all.

The year is characters 7-8 (mid(6, 2)). That spot holds the year whether the date is day-first or month-first. I accept the year only if both characters are digits. Years from 94 upward count as last century, so they leave the end at "10". Empty dates, short dates and "2a" fall back to "10" too. The tests should pin down both date orders and 97, 05 and 11. They should also check the fixed start and the zero-padded items, and that the real history ends at "25".